The shared table-test support header has collected clutter. It carries fill and ramp helpers, a per-type entry holder, and the count sink defined inline, all beside the declarations. The contract test defines its own byte-copy helper. The table macros cast entries and records in several different ways. A comment also has a typo. This makes the rows harder to read and extend, because each new table has to match three slightly different conventions. I want a leaner header with one casting convention per table and one way to view an object as bytes. Every row, golden byte and swept operation must stay the same.

Right now the header has two kinds of helper. `Filled` memsets an object to one byte, and `Ramp` makes the bytes count up. There is also `OneEntry`, a thread_local per-type entry, and `CountSink` is defined inline with its own thread_local. The contract test has a local `BytesOf(const void *, size_t)`, which it calls with an explicit length of 4 for the capture's key word, plus a `KeyBytes` helper. The sweep test has a separate `WalkWholeTable` function and a cached static vector of operations. As the contract and sweep tests get reworked to build entries from `Bytes` and compare whole byte strings, most of these helpers will probably have no callers. I should confirm that with a search before I delete them.

For viewing an object as bytes, I'll put one typed template in the header that copies `sizeof(T)` bytes of a value. Then `LastKey` can call it on `c.keyWord` and stop passing a hand-written 4. If the key word is a `uint32_t`, the bytes come out the same as before; I'll check its declared type. I prefer this to keeping the pointer-and-length form, because the length can't drift from the type. One caveat is that a struct with padding will copy its padding bytes. So I'll only use it on scalars or on layouts that are fully written.

The table macros need more care. `SRV6DB_TEST_ENTRY` casts to a const typed entry, while read, getFields and getNext each spell out their own `static_cast`. I'll replace all of that with two helpers: one yields the mutable typed entry and the other the mutable typed record, each through `const_cast`. Every lambda in `SRV6DB_TEST_TABLE`, `SRV6DB_TEST_SMOOTH` and `SRV6DB_TEST_KEY_OF` then reads the same way. I'm fairly sure some of the C functions don't take const pointers, which would explain why one uniform non-const cast is simpler than mixing const and non-const. I still need to check each prototype against the header. Casting away const is acceptable here only because the harness always passes buffers it owns. The `SRV6DB_TEST_OP` and `SRV6DB_TEST_WALK` macros only get reflowed, and their expansion stays the same.

`CountSink` moves out of the header into the source file, next to `WalkedEntries`, and keeps its thread_local storage. The header then only declares it, and the comment on `WalkToEnd` will say that both are per thread. In `WalkToEnd` the local entry becomes default-initialized instead of value-initialized. That is fine as long as each `getNext` writes the entry before anything reads it, and the loop only counts results, never the contents. I'll also trim the includes the removed helpers needed: algorithm, cstring, initializer_list and type_traits. I'll check that no remaining code in the header relies on them.

Other pieces move along with this. The contract test drops its local helper. The sweep test folds its whole-table walk into a lambda and defaults `takesEntry` to true, so most push_backs stop passing it. `Hex` gets simpler: it collects the non-space digits, aborts on an odd count, and parses each pair with `stoul`. That changes the edge cases. Uppercase digits now parse. A bad character now raises an exception from `stoul` instead of printing a message and aborting. A stray character may even parse part of a pair, so I should look at what `stoul` does with a pair like "g1". The golden strings in the rows are all lowercase hex, so they should decode the same way.

Tests should pin down that every row's golden record and key bytes still match exactly, and that the key-capture bytes built from the key word are unchanged. They should also check that the sweep still lists Create, Read, UpdateSmoothId where a table has one, Delete, Iterate and every extra op for every table, with the same fault-free results. A build of every registered row will confirm that the new casts compile against each table's functions.